Setting up how a run records its attempts takes several separate setter calls on the history recorder: recording on or off, the receipt queue, the adapter-serial lookup and the station's repeat lookup. Each entry point (one port, several ports, a station) has to repeat them and can easily miss one. I want this configuration done in one place. Callers also need to read an attempt's elapsed time exactly as its receipt records it, instead of working it out a second time.

Today HistoryRecorder is set up through SetAdapterSerial, SetRepeatOf and SetQueue, plus SetRecording. The single-port entry point builds the recorder before it knows whether a receipt queue exists, and calls SetQueue afterwards inside the branch. I am replacing those setters with one RecordSettings struct that holds recording, queue, adapter_serial and repeat_of, applied by Configure. Its defaults cover what a caller leaves out: recording on, no queue, empty functions. That way every run kind states its settings in one call. The entry point computes record_history once, builds the queue first, and then constructs and configures the recorder. SetRecording stays. Configure moves the std::function members in, so it needs <utility>.

Ended currently formats the elapsed ticks straight into the seconds column. Instead I store that value in seconds_ first and format from it, and LastSeconds exposes it, so callers see the same number the receipt was built from. The other callers of the removed setters, probably the multi-port and station paths, still need a look. A test should check that LastSeconds matches the tick difference divided by 1000, and that a null queue sends receipts to the history file.